The plugin editor's web view has several rough edges. When the page's web process dies, the editor handles it badly, because only a helper stop is reported. The timer asks the X server whether the editor is on screen on every tick, which can stall. A flood of page resize requests resizes the editor once per request. And the view shows black before the page draws instead of the skin's colour. All of these should behave smoothly.

Today the editor header declares handleHelperStopped, which puts up a fixed "helper stopped" fallback. The view is gaining a broader pageLost callback that covers both the web process and the helper ending, so I rename the handler to handlePageLost, pass the reason through to showFallback, and reset pageReady the same way. The timer calls isOnScreen on every tick. Each call is an X round trip that waits behind whatever the server is busy with. So I keep the last answer in onScreenSeen, ask again only every ticksPerQuestion ticks, and start ticksSinceAsked at the limit so the first tick asks at once. Probably the counter should also be reset when the editor is shown, and that needs a look.

For page-driven resizes, the bridge's setSize stores only the newest request in pendingPageSize, and applyPendingPageSize applies it on the next tick. getBounds reports the pending size so the page sees a consistent answer. The web view gets defaultPageBackground as its colour until the page tells its own. Tests should pin down that a burst of size requests gives exactly one resize per tick with the last size, and that on-screen polling happens only every eighth tick.